A FlexGrid set to a large number of rows pays memory for every row, including rows that never hold any text. Both the constructor and setRows size the text storage to the full row count up front. Grids are often given many more rows than are ever filled, so this cost is wasted. Rows that have never been written should cost nothing. Reading, writing, resizing and taking over texts from a cell source must all behave exactly as before.

Right now `cells_` holds one TextRow for every row. The constructor builds it with `rows_` entries, and `setRows` resizes it to match the new count, whether the grid grows or shrinks. Every read indexes into it directly. That includes `cellView`, `forEachCellView` and `cellText`. Writes do the same in `setCellText`, `setRowTexts` and `takeSourceTexts`. A grid with a huge row count therefore allocates a huge vector of empty rows. My plan is to let `cells_` reach only as far as the last row ever written, and to treat any row beyond its end as all empty. Every reader then needs a bounds check against `cells_.size()`. In `cellView` and `cellText` it returns the empty view or `kNoText`. In `forEachCellView` it calls f with an empty view for each column. Writers get their row through a small helper that grows the vector when needed.

`setRows` should only shrink `cells_` and never grow it. The constructor should stop sizing it. `setCellText` with empty text on a row past the end should return early, so that clearing a cell never allocates rows. `takeSourceTexts` should allocate a row only when it meets a non-empty text. I'm leaving `formatRows_` and `rowHeights_` as they are for now. Tests should check several things. A row past the end reads as empty through every read path. Writing to a far row creates that row while earlier rows stay empty. Clearing a never-written cell leaves the storage untouched. Shrinking `setRows` drops texts, and growing it back shows those rows empty.